Three airport-pass behaviours have no tests, so a regression in any of them would go unnoticed. First, distance signs must not appear beside a strip whose first section is unpaved (slots 162..169). Second, blowing snow should show only below 0 °C while it precipitates, repeating its texture every 50 m from the runway's first left edge. Third, only fifteen large aprons of the selected airport may show parked aircraft, and an apron too small to count does not use up one of those places. I want each of these pinned by a test.

The airport-pass tests already check that distance signs stay off when no airport is selected, and that a large apron shows the aircraft of slot r mod 10. Three rules sit next to these and have no test. Signs must also stay off beside a strip that starts with an unpaved section. Blowing snow has a temperature gate and a texture scale. The number of aprons that get aircraft is capped. Each rule is easy to break quietly, because nothing fails: the scene just gains or loses a few polygons.

For the signs I extend the existing sign test rather than start a new one, since its fixture already captures the draw and reads sign cells. I clear airport_table and reset local_airport_last, then build a 41-section strip of TEX_SLOT_LINE_ASPHALT with section 0 set to 169, the top of the unpaved band. I give it distance_signs = 1 and expect no sign cells. Using 169 rather than 162 probes the upper bound of that range. Keeping the rest asphalt makes the first section the only reason the signs could be withheld.

For blowing snow I test the boundary itself. I loop over 0 and -1 °C with rain_percent at 0.5. At exactly 0 nothing should be drawn with TEX_SLOT_BLOWING_SNOW, and at -1 something should be. I also gather the s and t ranges of the drawn vertices. A 40 m wide runway with one repeat per 50 m gives s from 0 to 0.8, anchored at the first left edge (x -20, z 0), and I expect t to bottom out at -32. The test changes global weather, so it puts temperature_sealevel_c back to its saved value and sets rain_percent to 0 at the end. Otherwise later tests would inherit snow. landing_splash_on goes to 0 so that splash drawing does not mix into the capture.

For the apron cap I enable draw_apron_aircraft and draw_aircrafts = 10. Next to one runway I add seventeen aprons, all 200 m wide except apron 11, which is 50 m and so too small to count. Working down from 17 and skipping 11, apron 2 is the fifteenth and apron 1 would be the sixteenth. Apron 1 should therefore bind no aircraft shadow: TEX_SLOT_SHADOW_FIRST + 1 must stay unbound. The narrow apron 11 also maps to slot 1, so that negative check covers both the cap and the size rule. The positive check on slot 2 is weaker, because apron 12 also maps to slot 2. The negative check is the one that really pins the limit.

I also note that the strip tests in another file gain coverage of slot 161 on the long concrete runway and of taxiway texture repeats, but those are separate.